The automatic local TIN update decides which structural-line commands to follow by comparing the command's display name with fixed Russian strings. If those commands are renamed, for instance translated to English, the TIN silently stops updating after a structural line is created or deleted. It should recognise commands by what they are, not by the text the user reads. Any command that merely carries a followed command's name should be left alone. Point creation should stay followed when renamed as well. A regression test should pin this down so that localisation cannot break surface updates again.

Today `LocalTinUpdater::after_command` matches structural-line commands through `command.name()` against `kCreateLineName` and `kDeleteLineName`, two fixed Russian strings. Only after a name match does it `dynamic_cast` to `CreateStructuralLineCommand` or `DeleteStructuralLineCommand`. A real structural-line command whose description is in another language therefore never reaches the cast, and no follow-up patch is run. Point commands are already told apart by `dynamic_cast` to `CreatePointCommand`, `DeletePointsInRectCommand`, `DeleteSelectedPointsCommand` and `EditPointHeightCommand`. That keeps them independent of the name. The cost is that the updater must include `cad_tools/point_commands.h` and know each concrete class.

I will drop the name comparisons and dispatch the structural-line commands on their type alone. For points, I could just keep the casts. But the updater only needs to know what happened to the points: one created, a set deleted, or one height changed, with the old height. So the point commands will report that themselves through a small `ChangesPoints` interface returning a `PointChange`. The updater then reads that and no longer includes the CAD tools header. The deleted case carries a pointer to the command's own `points_to_delete` and is skipped when it is null.

The test must fix both sides. Real commands, renamed to English, must be followed. These are structural-line creation, structural-line deletion (after executing a creation first so the line exists) and point creation. Plain `Command` objects carrying the old Russian names must not be followed. I measure "followed" as the undo stack growing by more than one entry past the size just before `execute_command`. This probably relies on follow-up work landing on the stack via `follow_up_runner`, which still needs a check. Each row gets a fresh `grid_plan(5)` so rows cannot affect each other.